When a three-band crossover finishes a stereo block with per-frame band gains, each channel turns its dB values into linear factors on its own. If both channels carry the same gain curve, as an LFO without stereo phase does, the exponentials are computed twice per frame. That cost is wasted on a hot audio path. I want a way to finish both channels of a stereo block so that identical per-frame gains are converted only once. The output must stay bit-for-bit the same as finishing each channel separately.

Right now `finishBands` builds a `BandGain` per band and passes a per-frame gain to the kernel as raw dB (`perFrameDb`). The kernel's `finishBands` does the e^(d * 0.115129255) inside its multiply loop. Constant or uniform gains already go through `decibelFactor` with the remembered-factor cache. The per-frame case has no such sharing, so a stereo caller pays for the exponentials on both channels even when the curves are equal.

To share that work the conversion has to come out of the kernel. I'll add a `decibelFactors` kernel that writes linear factors, rounded like the scalar gain block. `BandGain` will then carry `perFrameFactor` instead, so the kernel's `finishBands` only multiplies and sums. The factors need somewhere to live. That will be one buffer per band in `perFrameFactors`, sized to `maxBlockFrames` in `init`, so nothing allocates on the audio thread. Probably every kernel path (scalar and each SIMD width) needs the new entry, and the multiply loops need the exponential taken out. Those still need a look.

The shared body becomes `finishChannel`, which takes a `WorkedGains` array. Per band, it records the dB pointer whose factors the buffer holds, or null if none. `finishBands` calls it once with a fresh array, so mono behaviour is unchanged. `finishStereoBands` calls it for left then right with the same array. The right channel reuses the buffer when the pointer is identical or, failing that, when `memcmp` over `frames` floats matches. I compare bits rather than float values on purpose. Equal bits give equal factors, while comparing values would treat -0 and +0, or NaNs, loosely. The `memcmp` is cheap next to an exponential per frame. Only per-frame, non-uniform gains take this path. Holding or uniform ones still go through `decibelFactor`. The check also runs only per band, since each band has its own buffer.

The test should give the right channel's low band a separate copy of the left low band's values. That way the `memcmp` branch runs, not just the pointer match, and the output must still equal the separately computed reference. That is checked across frame counts from 1 up to 4096.